Mail and connection errors reach the user in English, built from libcurl's own wording, for example "mail library not available" or "(server: …)". The application is Japanese. These messages should be in Japanese and should still carry the server's literal reply, so the user can tell what went wrong.

Today the curl mail service builds its error text from libcurl's error buffer or curl_easy_strerror and appends " (server: <reply>)". Other refusals come out as English phrases such as "server setting not usable" or "recipient address not usable". So the message box this test reads shows "Code:" followed by English text. I plan to map each CURLcode to a Japanese sentence myself and drop the error buffer, rather than translating curl's strings, which change between versions. The server reply, preferring the last refusal, stays verbatim inside a Japanese "（サーバの応答: …）" wrapper. That way the useful diagnostic is not lost.

This test drives a send to a refused recipient. The old check only looked for the "Code:" prefix and a contained substring, which is too loose. I'll tighten it to pin the exact start: "Code:", then the Japanese refusal sentence, then the full-width parenthesis with the 550 reply. This pins both the wording and the order. The tests for the mail service, POP3, the socket and the entrance window need the Japanese strings too, some compared exactly and others checked by prefix or substring.